Several benchmark files each carry their own copy of the same setup code. That code covers the 6000×4000 synthetic RGB16 source image, how the worker-thread count is set from the benchmark argument, the pixel count for items-processed, and the thread-argument list: one thread, plus the processor count capped at 32. The copies are identical today but can drift apart, so numbers from different benchmark files might stop being comparable. The setup should be defined once and shared by all benchmarks, keeping the same image, thread counts and reporting. The LUT/curve effect benchmarks are one of these files.

Right now the LUT effect benchmark file defines kWidth and kHeight as 6000 and 4000. It also has a lazily built static Source() image, filled with the (x * 37 + y * 101) * 13 pattern. RunEffect reads state.range(0) into g_app.nWorkerThreads and calls SetItemsProcessed with iterations × width × height. A Threads() apply function registers Arg(1), adds min(GetProcessorCount(), 32) when that is above 1, and sets real time in milliseconds. The conversion benchmarks and the resize/blur benchmarks repeat the same code word for word, and the resize file has its own SetThreads helper. That repetition is the problem: three copies of something that defines what is being measured.

My plan is a shared header, BenchImages.h, that puts Source(), kWidth/kHeight, SetThreads, CountPixels and Threads in a vxbench namespace. Each file then pulls them in with a using-directive. SetThreads returns the count because RunEffect still uses nThreads in its loop. CountPixels wraps the items-processed call so that every benchmark counts the same pixels. Destination() stays local because only this file needs it. I could have kept Threads per file and shared only the image. But the thread list is just as much part of making results comparable, so it moves into the header as well. The test suites are being cleaned up the same way, with a shared fixture and a shared stopped task.

Edge cases: Source() has to remain a single static built once, so the header should define it inline or in one translation unit. Otherwise each benchmark binary could construct its own 144 MB image or fail to link. The BENCHMARK(...)->Apply(Threads) registrations now have to resolve to vxbench::Threads without ambiguity. I should check that std::min and GetProcessorCount are still available to the header. The thing to confirm is that the benchmark names, argument sets and items-per-second figures come out unchanged.